The fleet CLI tests break when the suite's shards run at the same time, because every simulator writes its firmware image to the same fixed /tmp path. The duplicate-device expectation also still uses the old JSON key. Each run should get its own image files, and the test should check the key the document uses now.

Today kImageOut is a fixed template, /tmp/ov_cli_fleet_image-{serial}.bin. When the suite's shards run at once, each starts its own simulator. Those simulators share serial numbers 3000000 to 3000005, so they write to and read from the same files and can damage each other's images. Putting ::getpid() into the template gives each test process its own file names while keeping the {serial} placeholder intact. A random name or a temp directory would also work, but it would add cleanup or plumbing. The pid is unique among processes running at the same time, and that is the only kind of collision here. I should check that unistd.h is reachable for getpid.

Separately, the JSON output is being reworded. Errors now name serial_number instead of device, documents carry schema_version, and list entries are keyed by index. The duplicate entry in ADeviceReachedTwiceIsWorkedOnOnce should therefore expect "index" where it now expects "position". The serial number, serial_number_text and same_as values stay as they are.